When I send settings to one unit without storing them, then connect to a different unit and load its settings, the session still treats those sent values as pending on the new unit. If the second unit happens to hold the same values, or some fields could not be read, I get asked about storing or restarting for changes that unit never received. Pending sent-but-not-stored values should carry over only when the reload comes from the same unit that received them. A load from another unit should start clean.

Today `sendEdits` and `save` run their flow and then call `settle(bool stored)`. That records which fields are on the unit but not yet stored. On the next `load`, `unit_` is reset from `record_` and `sent_not_stored_` is cleared. Each entry of `sent` is kept again when its field is in `unknown_on_unit_` or when `settings_get_value(&unit_, index)` still equals the sent word. Nothing in that check knows which unit the values went to. A load from a second unit that matches by value, or that left a field unreadable, keeps the first unit's pending writes. The restart and store prompts then act on them.

I want the session to remember which unit took the values, so `settle` now takes the `CommsManager`. I use the serial number that `confirmedSerial(getActiveInterface())` reports, store it in a new member, and have `load` compare it with the current serial before keeping any entry. I match on the serial rather than the interface because one interface can reach different units over time. If `comms` is null, or the unit gives no serial, I use 0xFFFFFFFF. The member also starts at that value.

One edge case remains. Two units that both report no serial compare as equal, so in that case the old value-based behaviour stays. The header has to change as well: `settle` gets its new signature and the new member is declared. Both call sites must pass `comms`.

A test should cover four things:
- Send to serial A, then load from serial B where the same values are present: nothing stays pending.
- Load from A again: the entries are kept.
- A field unreadable on B: it is not kept.
- The no-serial case: it behaves as it does now.